JPEG 2000 DICOM files currently show no picture, because DCMTK has no decoder for them. Viewers should see the image. At least the first frame is wanted, rendered like any other file. A build without a JPEG 2000 decoder may keep today's behaviour.

Today, Picture::Render returns nullopt whenever the original transfer syntax is encapsulated and cannot be converted to Little Endian Explicit through DcmCodecList. JPEG 2000 (lossless-only and regular) always falls into that case, so such files get no picture. The header comment promises exactly that. I mean to decode the first frame outside DCMTK. The decoded data goes into the dataset copy as native pixel data, and rendering then continues as for Little Endian Explicit. That way the existing RequireWholeFrame check and DicomImage rendering stay in use. Registering a DCMTK codec would be heavier, and a one-frame native replacement is enough.

For edge cases, a frame index past FrameCount still throws the "does not exist" error. Frame 1 or later on a JPEG 2000 file throws its own error, since only the first frame is decoded. A build with QXDICOM_NO_JPEG2000 keeps returning nullopt. I need to update the comment on Render so it states all of this, including decode failures now surfacing as DicomError. Tests should check that single-frame grey and colour JPEG 2000 files render. They should also check that frame 1 throws, that corrupt codestreams throw, and that the no-decoder build returns nullopt.